The "Global Render Pass" profiler timer is too wide. Right now it covers the whole frame ending, including brightness, the console line, the debug text and the final copy. It should stop once the screen effects are done, so that the console editor and overlay that come after it report this pass's own time. Each frame must still be finished exactly as it is today.

Right now FinishFrame does two jobs in one call. First it applies the screen effects: water, the ending fade, the UI, the fades and motion blur, or for the no-level case the UI in the open scene, the dark-first fade and motion blur. Then it handles brightness (skipped at kNeutralBrightness), the console line, the debug text, and pool->SubmitFrame, which fills in the PostChainResult. MainLoop::RecordFrame closes the "Global Render Pass" TimeSection only after FinishFrame returns. Because of that, the timer also counts the tail work that the pass itself doesn't own. The caller can't end the section at the right spot, because both phases sit inside one function.

I'll split the function at the point between motion blur and brightness. ApplyScreenEffects will return void, and EndFrame will build and return the result. Each half takes the same four parameters, and EndFrame fetches its own pool from engine.GetRecordingPool(). I'll keep FinishFrame as a thin wrapper that calls both, so the order stays identical and any other callers keep working; I still need to check where else it is called. RecordFrame will then call the two halves itself, closing the timer in between on the level path and calling both directly on the other path. The header comments should describe each half. A good test should confirm that the effects and the submit still run in the same order for both the level and no-level cases.